The Linux programs keep no record of what they read from or sent to a keyer. If a write goes wrong, there is no copy of the previous record to go back to. A history is wanted: each Read JX and Write JX should leave a copy of the record in a folder owned by the user. That folder belongs under the XDG data directory ($XDG_DATA_HOME, or ~/.local/share when that is unset or relative), not beside the settings. It should follow the same fallback rules the settings folder already uses, including the password entry's home when HOME is missing.

Today the file offers keyerConfigFolderFrom and keyerConfigFolder. The first picks XDG_CONFIG_HOME when it is absolute, with trailing slashes removed. Otherwise it uses HOME if absolute, then the passwd home if absolute, joined with ".config". It appends "keyer-tools" and returns empty when no absolute base exists. keyerConfigFolder reads the environment and consults getpwuid only when neither XDG_CONFIG_HOME nor HOME is absolute. The data folder needs exactly this rule with two differences: the variable is XDG_DATA_HOME and the home subfolder is ".local/share".

I could copy the two functions and change the strings, but then the rules would drift apart. Instead I move the body into an anonymous-namespace keyerFolderFrom that takes the XDG value and the in-home subpath. A keyerFolder(xdgVariable, inHome) wrapper does the getenv and getpwuid ordering. The public config and data functions become one-line forwarders. This keeps keyerConfigFolderFrom's signature, so existing callers and tests are untouched. ".local/share" goes through joined as one string. That is fine because it contains no leading or trailing slash, and for a root home it should give "/.local/share".

The header probably needs the two new declarations. The platform files layer then builds historyFolder on keyerDataFolder and creates the "history" subfolder with owner-only permissions, as it already does for the config file. A unit test should pin the same cases as the config test against keyerDataFolderFrom. An absolute XDG value with a trailing slash should have the slash stripped. A relative XDG value should fall back to HOME/.local/share. A relative HOME should fall back to the passwd home. Nothing usable should give empty. A smoke test against keyer-sim should also check that a read and a write each leave exactly one file in that history folder.